Adding many records to a working record set is done one record at a time today. Each record is sealed, hashed and appended on its own, even when a caller such as setting several secrets at once already holds the whole batch. Callers should be able to add a whole batch in one call. That call must give exactly the file that adding them one by one gives. Records must stay in the order the vault store keeps them, which is the order validation walks. Each known hash must stay beside its own record. Duplicates, including a duplicate inside the same batch, must be counted and not added twice.

Decoding a vault file today reads the records as a cord::Set of SpannedRecord, each ordered by its record and carrying its encoding span. split_spans then drains that set into a fresh VaultStore and a parallel vector of encodings. That set does the ordering work once. After that, the only way to grow a RecordSet is append_record, one record with its encoding and hash at a time, and the ops code builds, hashes and appends in one step inside append_signed. A caller with many secrets, like the test workspace's set_secrets, loops through append_secret_value and pays for a separate splice each time.

I want the sealing split from the appending. A function that seals and returns the record with its encoding and hash lets a caller collect a batch and hand it to the set once. On the decode side I read the records in wire order straight into a record vector and a held vector, each held entry pointing at its encoding, instead of a spanned set. The set then relies on the file's own order being the value order. I could keep the per-record path and just loop, but that is what I am replacing. Keeping the spanned set would also keep the extra sort and drain that the wire order makes unnecessary.

The risk sits in the parallel arrays. Hashes, held entries and records must stay index-aligned after a batch merges new records among the file's own. A record already in the set, or one repeated within the batch, must not be inserted and must be reported as a duplicate. The return value should be the count of added records that were not new. Records that were only decoded have no hash until the set is hashed. Records that were added always carry theirs.

In the tests, I add a helper that checks a set's records are sorted by record value, and I assert it on a decoded file and after splicing. After the one-at-a-time loop I check two things. A hash is present exactly when the held record was not read from the file. Any present hash, unwrapped through RecordSet::hash_of, equals the label hash of that record's own encoding. Then I rerun every case as a single batch on a freshly decoded, fully hashed set. The duplicate count must equal the number added minus the growth in vault_records. The store must equal expected_store, order and hash alignment must hold for every index, and the encoded bytes must equal encode_vault of the expected store.

To exercise a duplicate inside one batch, I append the front of `many` to `many` again. That case is the one most likely to break the alignment or the count.